The URL benchmark no longer builds or matches project conventions. The URL type now lives in a dedicated `url` namespace, and constants are moving from the `kName` style to upper-case names. The benchmark should compile against the reorganised API and follow the same naming as the rest of the codebase.

The benchmark currently imports `quenlow::seo_analyzer::Url`. The URL utilities are being regrouped under `quenlow::seo_analyzer::url`: the percent-encoding helpers have left `url_detail`, and `Page` now spells the type `url::Url`. The old using-declaration will therefore stop resolving. The smallest fix is to point it at `quenlow::seo_analyzer::url::Url`. The benchmark bodies keep writing plain `Url`, so `Url::parse` and `base.join` stay untouched. I prefer this to pulling in a whole using-namespace, which could leak other names into the file.

Separately, the anonymous-namespace `kLinks` vector gets renamed to `LINKS`, the same convention now applied to `EN`, `ES`, `MAX_BYTES` and `HEX` elsewhere. Both uses in `BM_JoinLinksOfAPage`, the loop and the `SetItemsProcessed` count, must follow the rename. The list contents stay the same, so benchmark results remain comparable. No new test is needed. The check is that the benchmark target builds and registers `BM_ParseAbsolute` and `BM_JoinLinksOfAPage` as before.